The Entwicklung and Info groups of the Qt interface are missing four career pages that players rely on: Netzwerk (contacts), Markt (genre trends), Profil (fan breakdown and venue record) and Presse (articles and news feed). Players cannot meet or look after contacts, see which genre is trending, read how their fans split up or how they did at each venue, or read the press. These pages should be available from navigation and behave as before: correct costs and messages, stable tie ordering, correct percentages and stars, and the news feed shown newest first.

Only the skill tree is registered under the Entwicklung group in career page registration, and the tests in this file stop at the skill tree zoom behaviour. The network, market, profile and press screens still need a home in the Qt frame. I plan to put all four in one growth pages unit, register them in the page table (netzwerk with 'N' and markt with 'M' under entwicklung, profil and presse under info), and then write one test per page that drives it through the same `g.open(id, object_name)` helper the skill tree tests use.

The contacts page carries game logic, so its test has to be the most detailed. I lock every NPC, set reputation to 5 and money to 800, and expect the count label to match `nw_contacts_count` with known 0, avail 3 and rep 5. I don't hardcode which contact is the first one I can meet. I find it with `npc_can_unlock`, which keeps the test working if the NPC data gets reordered. Clicking `meet_<i>` must unlock the contact, take the money down to 700, set relationship to 10, log a transaction "Kennengelernt: <name>" and put `nw_met_msg` in the footer. After the click the page rebuilds, so the test has to look up `netzwerk_tab` again and wait until `care_<i>` is visible instead of holding on to old pointers. Caring should bring the relationship to 20 and the money to 500, with `nw_cared_msg` in the footer. With 99 in cash, every meet button has to be disabled.

The market page has a subtle point: when two genres tie for the top, the trend has to be the first one in the list. With Techno and Acid both at 0.835, Techno has to win and Acid has to come second. A naive max that keeps the last equal element, or an unstable sort, would flip them, so the page should use a stable descending order. The percent label rounds (84%) but the progress bar takes an integer value that truncates (83). I want both values pinned so that nobody later "fixes" one of them by accident. The row label only needs to end with "Techno", because the top row may carry a marker in front. When the market object is missing, the page must not crash and must show `markt_no_system`.

For the profile page, the fan split of 10/30/10 should give " (20%)", " (60%)" and " (20%)" labels. Four GREAT gigs at the same venue should produce a single row with three of five stars and a score of "+12". That is probably 3 per GREAT. I'll confirm the scoring rule in the venue history code rather than guess at it.

On the press page, 10 gigs played should bring up the gigs headline for the player's name as the first article. The feed has to display newest first. An entry with a `text_key` is localised with its params and prefixed with week_str and player. A legacy entry built from a plain JSON string shows only its text. So its row must have exactly one label and no week beside it. This covers both formats that `NewsEntry::from_dict` accepts.

The new tests need `QProgressBar` and the network header for `npc_can_unlock` and `npc_title`. Footer comparisons and the translated label texts go through `tq` so they keep working when translations change.